This command defines its own run log (an anonymous temporary file behind a hand-written stream buffer) and its own final error handling (stops, out-of-memory and other exceptions, each mapped to an exit status and message). More command-line tools are coming, among them one that writes a mesh for a survey and forward-modelling commands, and each would have to copy both pieces. Copies drift. The run log and the exit handling should be shared so every command behaves the same way. This command's output, messages and exit statuses must stay exactly what they are now.

Today `run` calls `std::tmpfile()`. If that fails it reports "Error: cannot create the run log:" with `strerror(errno)` and returns `exit_failure`. Otherwise it wraps the `FILE*` in a local `TemporaryFileBuffer` and builds an `std::ostream` over it, which becomes the log stream of the `Io`. That buffer class has `overflow`, `xsputn` and `sync` forwarding to `fputc`, `fwrite` and `fflush`. `main` wraps argument parsing and `run` in a try block with three handlers. A `quelby::Stop` flushes `std::cout`, prints the stop's detail line only when `print_details` is set and the detail is non-empty, and returns `stop.status()`. `std::bad_alloc` prints the not-enough-memory message and returns `exit_failure`. Any other `std::exception` prints "Error: " plus `what()` and returns `exit_failure`.

None of this is specific to this command. The new mesh and forward-modelling commands need the same run log and the same mapping from exceptions to exit codes. The tidy move is to put each piece in the app layer once and have this command use it. I'll add a run-log type in `app/run_log.hpp` that owns the temporary file and its buffer, reports whether it opened, and hands out the stream. I'll also add a helper in `app/command_exit.hpp` that runs a callable and turns stops, memory exhaustion and other exceptions into the status, printing exactly what `main` prints now. I'd rather not use a shared base `main` or a macro. A callable keeps each command's own startup (phase timer, floating-point setup) visible in its own `main`, and the helper stays a plain function.

The open failure stays in `run`, worded as before, so the message is unchanged. `errno` has to still hold `tmpfile`'s error when it is read, so the run-log constructor must not make calls that could overwrite it after the failed `tmpfile`. The log object has to live for the whole of `run`, like the old stream did. The file's lifetime and deletion stay with the system: the new type must not close or remove it in a way that changes when it disappears, beyond closing the handle it owns.

The subtle part is `print_details`. It is a global that only becomes true inside the callable, once the arguments are parsed. If the helper took it by value, the argument would be read before the callable runs. It would always be false, and `--details` would stop printing stop details. So the helper must take it by reference, or otherwise read it only after the callable throws. I'll check the signature for exactly that. The removed `print_detail` function moves into the helper. The comment about the four-argument command writing exactly what it always wrote still holds, because the flag stays off unless the option is given.

With those pieces gone, the includes `<cstdio>` and `<streambuf>` are no longer needed here. `<new>` may still be wanted by something else in the file, so I'll leave it. The parse-without-log setup (`no_log` built on a null buffer) and the phase reporting move unchanged into the lambda, which captures `argc` and `argv` by reference. The other commands should then adopt the same two pieces. That still needs a look wherever they are written.

Tests should pin down the unchanged behaviour. A stop exits with its status and writes nothing extra without `--details`. With `--details`, the detail line appears on standard error after standard output is flushed. An ordinary exception gives "Error: " plus the message and the failure status. A normal run still writes the same console output and exit code as before.